The CRUD forms keep their current option ("I", "A", "E", "C", "P" or empty) as a loose string. That allows typos and unknown letters, and it cannot tell which phase an option is in. Every form should hold its option as one checked, typed state with its phase, while the letter stays readable where it is needed.

Right now this form stores `Opcao` as a plain QString that holds "I", "A", "E", "C", "P" or is empty, and `IniciaOpcao` takes the letter as a string. Nothing stops a caller from passing "X" or a lowercase letter, and the form has no way to say whether an option has only started or is mid-edit. The same pattern repeats across many forms: pumps, commission, tanks, cheques, shift closings, analyses, emails. So I want one shared state machine in core/MaquinaOpcao.h that every header includes. It would be a TMaquinaOpcao object holding a TOpcao enum and its phase. I'd rather do this than add per-form string constants, which would still leave phase tracking scattered in each form.

In this header `Opcao` becomes a TMaquinaOpcao and `IniciaOpcao` takes a TOpcao. The .cpp files then need every comparison against "I", "A" and so on rewritten. Where tests or callers read the letter, accessors like `Opcao()` can go through `Letra()`, so the letter must stay empty while the form is at rest. Tests should pin down that mapping for each enum value and the phase moves on start, OK and cancel.